In report view, Page Up and Page Down do not move the focus reliably. They look for the target row by hit-testing at the current item's left edge. When the listview has no columns, the cells have no width, so that probe finds nothing and paging stops. There is also a layout problem. A hidden group with no columns is still given the width of its caption and image, so it takes room even though it is not shown. Paging should land on the right row whatever the column setup, and hidden groups should take no space.

Today `TTouchGridReportGroup::AdjacentItem` handles acdPageDown and acdPageUp by calling `ProbeColumnOfRows` with the current item's cell. It steps y by whole cell heights between two bounds and asks `GetGroups()->ItemAtPoint({cell.left, y})` for an item at each step. That only works if some item's rectangle actually contains the point `cell.left, y`. In report view a row stretches across all columns. With no columns, an item's display rect has no width at all, so no point hits it. The probe then returns nullptr at every step, and the page moves fall through to nothing.

A row in report view is defined entirely by its vertical position, so I don't need to hit-test an x at all. I'll add a small `RowAt(control, y)` helper. It finds the group with `GroupAt({0, y})` and takes that group's first visible item as the reference cell. It returns null when y lies above that cell, which is the caption area. Otherwise it divides the offset from the cell top by the cell height and asks `VisibleAt` for that row. The cell height is clamped to at least 1 so a degenerate zero-height cell cannot divide by zero. Rows are uniform within a group, so this arithmetic is enough. I could keep `ItemAtPoint` and pick some other x, for example the group's left margin. But that still depends on the item rect having width, so it would not fix the no-column case.

`ProbeColumnOfRows` no longer needs the cell parameter, so I'll drop it and update the four call sites. The rest of the page logic stays as it is: the second, further probe when the first finds the item itself or nothing, and the `GetVisibleIndex` comparisons that stop paging from going the wrong way.

Looking up groups by y raises a related layout issue. `TTouchGridListGroup::Rebuild` gives any group with `GetColumnCount() == 0` a width of margins plus caption plus image, even when the group is hidden. I'll apply that width only when `group->GetVisible()`. A hidden group should take no room, and a hidden group with a width could probably be picked up by `GroupAt` at x 0. This goes together with the groups rebuild, which I'm also changing so that a hidden group is not used as the `previous` group. That way the next visible group follows the last visible one rather than stacking below the hidden one.

Tests should pin down the layout first. With a hidden middle group, the third group's display rect should start right after the first group. The view's bottom and the clamped scroll offset should shrink to match, and an item hit-test should land in the moved group. For paging, a report listview with no columns should move the focus down and up by a page, and should return nothing past the first and last rows.